When a custom compare passed to CustomSort throws partway through, a list can be left damaged. A mirror list may end up freeing objects it only borrows, and an owning list may lose or reorder entries. A failed sort should leave every entry where it was, with nothing freed and nothing dropped. Mirror lists should only ever free an object when a caller explicitly asks for it through RemoveByDict with FreeObj set.

Right now FItems is a vector of unique_ptr for both kinds of list. A mirror list stores borrowed pointers in those unique_ptrs and relies on Discard to release them instead of deleting. That works on the normal paths. But CustomSort runs a stable sort over those unique_ptrs. If the compare throws midway, the sort's temporary buffer can be destroyed while it still holds moved-out unique_ptrs. That deletes borrowed objects in a mirror list and silently drops entries, leaving null slots, in an owning list. Patching the sort alone would leave the unsafe representation in place, because a mirror's pointer is always one stray destructor away from a delete.

I'd rather make each entry say what it owns. A TEntry holds a raw Item plus a unique_ptr Owned, which a mirror leaves empty. Discard goes away and TakeOut returns a TEntry. Items and IndexOf read Item, and Extract hands back Owned. RemoveByDict with FreeObj on a mirror then has to delete the object explicitly, as a handover from the caller. For the sort I'll probably order a separate sequence of raw pointers or indices, then permute FItems only once the compare has finished without throwing. That way a throw leaves the order exactly as it was.

A test should build a 20-entry mirror and a 20-entry owning list and make the compare throw on its 25th call. It should then check, for each list, that Count stays 20, the names stay in their original order, and the live-object count is unchanged. For the mirror it should also check that every slot still holds the same borrowed pointer.